The perft comparison against Stockfish is unreliable in two ways. When our generator emits the same move twice, the per-move divide silently hides the duplicate instead of reporting it. Stockfish runs also need an NNUE network file, although perft never evaluates. Both problems should go.

In our_divide I assign perft's result to counts[engine_text(m)] for each generated move. If the generator produces the same move twice, the second assignment overwrites the first, and the duplicate disappears from the divide. Duplicates are exactly the kind of bug this comparison exists to catch. Accumulating with += instead makes a repeated move contribute twice, so its count is double Stockfish's and the mismatch shows up. This probably relies on the map's value type default-initialising to zero. The alternatives are a separate duplicate check or a multiset, but both add machinery for no gain, because the count comparison already flags the problem.

For stockfish_divides, the commands file goes to Stockfish in one batch. I'm putting "setoption name Use NNUE value false" at its top so Stockfish doesn't need a network file for a workload that never evaluates. I still need to confirm that the Stockfish build we run accepts that option name. A test should pin down that a duplicated move yields a doubled count.